Today a document's hint broadcast holds its view list shared while every view handles a hint. A long hint, such as a frame that recomputes the field, therefore blocks any attempt to attach or detach a view until it ends. Attaching should never wait. Detaching should wait only for hints currently inside the view being detached, and that view should then get no further hint from a running broadcast.

Right now the header declares a mutable std::shared_mutex viewsMutex_ over views_. Broadcasts take it shared, so several can run at once, and attach or detach take it exclusively. That means they wait for every running broadcast, including one stuck in a slow OnUpdate on the frame worker. My plan is to switch to a plain std::mutex that guards the list only briefly. A broadcast copies the vector, releases the lock and calls each view unlocked. Before each call it re-checks under the lock that the view is still attached, so a view detached mid-broadcast gets nothing more. A per-view counter, hintsInside_, is guarded by the document's lock and counts hints in progress inside that view. A condition variable, viewLeft_, lets detach wait until that count drops to zero. The view is expected to make those hints end early.

The edge case is a view detached from inside its own OnUpdate. It would wait on itself forever, so the header comment has to forbid it. The broadcast and attach/detach code in the implementation file must change to match, and the header comment must stop promising shared locking. A test should show that attaching a view does not block while a long hint runs. It should also show that detaching waits only for that view's own hint and that no later hint of the broadcast reaches the detached view. The 3D view tests probably need a look, since a hint now builds nothing on its own thread and the frame worker does the build.